The RPC client runs its own diagnostic channel. Each program has to hand it a trace callback at start-up, before any call, and if that step is missed, nothing is reported anywhere. The client's messages should instead go wherever the program already sends the XML-RPC library's messages, with no separate setup step and no risk of silently losing them.

Right now Trace reads a function pointer from the atomic g_trace and calls it only if one was set. RpcClient::InstallDiagnostics stores that pointer. It also installs a static LibraryTrace object as the library's log and error handler, forwarding both back into Trace, and sets the library's verbosity to 0. So the client takes over the library's handlers. If InstallDiagnostics is never called, or is called late, the client's messages vanish, and the library keeps whatever handlers it had. I want to turn this around: Trace simply calls XmlRpc::XmlRpcUtil::error with "%s" and the text. Passing the text as an argument rather than as the format string keeps any '%' in a message from being read as a conversion.

With that, g_trace, LibraryTrace, InstallDiagnostics and the TraceFunction type in the header all go away. Any caller of InstallDiagnostics has to be updated, and the program probably needs to install its debug trace as the library's error handler itself. That includes setting verbosity if it still wants that, since the client no longer does it. A test should check that a client diagnostic reaches an installed XmlRpcErrorHandler unchanged, including text that contains '%'.